The "TC"/"UC"/"LC" new-file-case codes and the delete/replace filter loop are interpreted separately in several places: name splitting, mass-rename cleanup, file-name cleanup and the editor's case action. These copies can drift apart. Every path should share one interpretation and behave exactly as it does now.

Right now NameParts cleans the base name and then runs its own if/else chain on newFileCase. "TC" goes through MakeTitleCase, "UC" through toUpper and "LC" through toLower, and any other code leaves the name as it is. MassRenameCleanup and NameEditSession::CaseFileName each repeat that chain. The filter loop is duplicated between CleanupFileName and MassRenameCleanup.

I'll move the code-to-case mapping and the case application into shared helpers next to MakeTitleCase, using an enum whose fallback is Unchanged, and move the filter loop into its own helper. NameParts then becomes a single expression feeding the split on '-'. CaseFileName has to keep its recorded step numbers: 1 for upper, 2 for lower, 3 for title. It also has to return early, without setting the text or recording a step, when the code is unknown.

Tests should pin these down:
- each code, plus an unknown one such as "NC", gives the same NameParts output as before;
- filters still run in order, and only when enabled;
- the step strings in CaseFileName are unchanged.